The regrid write step has no defined outcome when the caller's status flag is already non-zero on entry. The file library refuses every call while that flag is set, so even with a file made by vnf_create the write should behave as if no file were open. It should print the usual "No VNF files are open!" refusal line and end with status -1. This needs to be tested so the behaviour stays fixed.

Regrid::run takes its status from r.ier, and the file library refuses every call while that flag is non-zero. So a stale error carried into a write, even with a file created by vnf_create, should end the same way as the case where nothing is open: the single first-line message "UNFOLD_REGRID: Write is not possible. No VNF files are open!" and ier -1. The refusal test, WriteRefusalsKeepTheirExactLinesAndStatuses, always starts from the default ier, so this path is never exercised. The write path probably needs a look to make sure it doesn't print some other message or overwrite the flag with a different code first.

In the test I'm adding an ier_in field to Case, assigning it to r.ier before run(), and keeping 0 for the existing cases so their expectations stay as they are. The new case uses setup 2, kx 1, ier_in 7 and expects -1 with only the no-file line. Because that message now appears twice, I'm pulling it into a no_file string. The "writer refuses" case keeps its two lines, the continuation " Image compression complete" with kNext and then the error line. The new case pins down three things: the status is replaced rather than passed through as 7, the message comes out exactly once, and nothing from the writer appears even though a file exists.